An UPDATE whose SET qualifies a column with the updated table's name or alias, such as `UPDATE posts p SET p.title = ...` or `UPDATE users SET users.name = 1`, is valid MySQL, where it assigns the column. PostgreSQL reads `p.title` as a field of a column named `p`, so the query fails. Today the tool only reports such a target as a column missing from the table. It should rewrite it by dropping the qualifier, as it already does for other MySQL-only forms. A qualifier that names neither the table nor its alias should still be reported.

Today `target_names` walks the ResTargets of an INSERT or UPDATE. It skips names that are real columns of the table or are in `system_columns`, and reports every other name whose token it can locate as "not in table". For `SET p.title = ...` the parser gives a ResTarget named `p` whose `indirection` holds `title`. So `p` fails the column lookup and gets reported, even though the intent is plain. I will pass the UPDATE's range entry into `target_names` from the statement walk as `&level.entries.front()`. It is optional, so other callers are unaffected. Before reporting, `target_names` will try a new check on that entry.

The check has to be strict. The name must equal `updated.name`, which I take to be the alias when one is given, or else the table name. The indirection must hold exactly one field, and that field must be a column of `updated.table`. On the token side, the name token must be followed by a '.' and then the column token, and `written_span` must confirm the qualifier is literal SQL text that can be edited. If all of that holds, I push a `schema_rewrite` whose edit deletes from the qualifier's start up to the column token, removing `p.`. Only the assignment target changes, so `user_id = p.user_id + 1` keeps its qualified read, which PostgreSQL accepts. If any condition fails, the code falls through to the existing report.

Tests should pin down three cases. First, aliased targets mixed with PHP interpolation. Second, a table qualifying itself when it has no alias. Third, the negative case `UPDATE users u SET users.name = 1`: I expect PostgreSQL to hide the table name behind the alias, and `users` will not match the entry's name, so that statement is left as is and still reported. A nested field path, or a column the schema does not have, should also keep being reported.